When a project file has a Func, Abl, Zuf or Reed section for the chosen set whose NUMMER does not name a decoder slot, loading still takes it. Its sound then ends up on the first slot of that kind, and saving rewrites the section. Valid slots are Func F0 (256) and keys 0..27, schedules 0..15 except 7, random sounds 0..7, and inputs 0..3. Such a record should be logged as having no slot and otherwise ignored. It must not change any CV, and an unchanged project should save back byte for byte with the foreign section kept where it was.

Today ReadRecords walks every section with the given tag and pushes any record whose LOK matches the chosen set into the table. It never looks at NUMMER. The number-to-CV helpers then place the record somewhere, and judging by where these records end up, an unknown number falls onto the kind's first slot. For Func that is the F0 slot at CV 570, for Abl CV 573, for Zuf CV 744 and for Reed CV 738. The writer's WriteKind then updates every record in the table, so a save rewrites the foreign section with values taken from the first slot.

I want to fix this where records come in, and have both sides agree on one definition of what a slot is. The alternative the code suggests is to make each Nr2CV helper reject unknown numbers. That would still leave the record in the table, and the writer would still treat it as its own. So I'm adding WPR_RecordSlots(kind), which returns the slot numbers in slot order, and WPR_HasSlot(kind, nummer). ReadRecords uses WPR_HasSlot to skip a record and logs "<tag> NUMMER <n> has no slot, ignored". A record with a different LOK is still skipped silently, as before.

To make this work, ReadRecords needs the kind rather than the tag word. The tag table kTags currently sits in the writer's anonymous namespace. I'm moving it into the header as kWprTags next to the WprKind enum, and the writer's uses switch to that name. WriteKind stops taking a slot list from its caller and fetches WPR_RecordSlots(kind) itself, so its callers need their arguments adjusted.

Dropping the record at read time is enough to keep the save byte for byte. The writer only touches sections it has records for, or sections it adds for slots that now need one, so the foreign section's lines are left alone. BuildIndex still indexes every section, foreign ones included. The index is keyed by (kind, LOK, NUMMER), so a foreign number should not collide with a real slot's key. I still need to check that WPR_NewSectionPlace and NewSectionAt behave sensibly when a foreign section of the same kind sits next to the set's own. The test expects a new first-slot section to be placed so that the foreign block still directly follows a closing tag of its kind. The fuzzer should also assert that no record taken into the project lacks a slot.

The edge cases are the boundaries and the holes in each range. For Func that means 28 (just past the keys), negative numbers and a large 99999. For Abl it means 16, -1 and the gap at 7. For Zuf it means 8 and -5, and for Reed 4 and 99999. Note that F0 being 256 means 256 is valid for Func while 28 is not.

The test inserts one foreign section right after the set's own section of each kind, for each case. It then checks five things. First, the log line appears. Second, CV_Values match a plain read of the fixture. Third, the four record tables still hold four records in total. Fourth, an immediate save reproduces the input bytes exactly. Fifth, after setting the first slot's CV and saving, a section for that slot exists and the foreign lines are found intact, right after a closing tag of their kind. The file grows only by the size of the new section.